The speech database holds its phrases and words in untyped lists of raw pointers that must be freed by hand, and word numbers are signed with -1 meaning "none". The image builder should keep producing identical tables once entries are owned automatically and word numbers are unsigned throughout.

In this file, `measure` counts phrases and words by calling `list_count(db->phrases.get())` and `list_count(db->words.get())`, reaching straight into the list handles. `build_tables` writes each reference as `std::uint32_t(word->number) + 1`, where the cast exists only because `number` is an `int`.

The database is moving to lists that own their entries directly, so `db_free` reduces to dropping the owning pointer. Word numbers are also becoming `std::uint32_t`, with `WORD_NONE` as the sentinel. Once that happens, `.get()` on the lists no longer fits. I'd rather not chase the new list API into the builder. Instead I'll call `phrase_count` and `word_count`, which now sit beside `db_phrase` and `db_word` in the database core. The project writer needs the same swap in `build_head`. With `number` unsigned, the cast goes away and the value written stays 1-based.

Every word a phrase points at should be a real entry, so `number + 1` should never be computed from the sentinel. I'd still keep that case in mind. A test should build tables for a small database and check three things: the phrase and word counts, each reference equalling the word's position plus one, and the bytes matching what the builder produces today.